The direction function in RychlyRust, which assigns a vector to one of 64 sectors (four quadrants of 16), is on a hot path. It runs on partner directions that have no predictable pattern. It should run faster without changing any result, including giving sector 0 for a zero vector.

Today `smer` takes `podil = ay / (ax + ay)` and scales it by 15.999 to get a sector from 0 to 15 inside the quadrant. A conditional turns a non-positive or NaN ratio into 0. It then picks the quadrant through nested ternaries on the signs of x and y. In odd quadrants it mirrors the sector as 15 - v. Partner directions are effectively random, so those branches probably mispredict often.

I want the same mapping without branches. I keep the sign tests as ints. The quadrant becomes `(zaporne_y << 1) | (zaporne_x ^ zaporne_y)`, which gives 0, 1, 2, 3 counterclockwise, the same as before. For v between 0 and 15, 15 - v equals v ^ 15, so I XOR with a mask built from `-(kvadrant & 1) & 15`. The clamp becomes a select on the value before the multiply, which a compiler can turn into a conditional move.

Edge cases stay as they are. The zero vector gives NaN, then 0, then quadrant 0. Negative zero is not `< 0`. A ratio of exactly 1 gives 15.999, which truncates to 15. A test should compare every sign combination, the axes, ±0 and the zero vector against the old formula.